A floated block that does not fit beside the floats already on its line is laid out at its original top anyway. It overlaps them or gets squeezed, where browsers move it down until it fits. I want floats to drop to the first Y where there is room, and never to sit higher than an earlier float in the same cell. Finding that spot means asking the indent manager about edges many times per float. Those queries also need to stay fast on pages with long runs of floats, so layout does not slow down as floats pile up.

Today `IndentManagerBasic` keeps one vector per side, `LeftRecs` and `RightRecs`, and puts two kinds of record in it. One kind is float records appended by `AddFloatingObj` and `AddFloatingBlock`. The other is indent limits from `SetLeftIndent`/`SetRightIndent`, which have a bottom of 9999999 and are freed by index. `LeftIndent`, `RightSide`, `ImageBottom`, `GetClearY` and `GetNextWiderY` each scan every record linearly. They use sentinels (-99999, 99999, 99999999) to mean "nothing found".

The layout fix is a loop in `TBlock::Layout`. It checks whether the block's full box width fits between `LeftIndent(top)` and `RightSide(top)`. If not, it jumps to `GetNextWiderY(top)` and tries again. Each float can therefore make several edge queries, and each query walks every float added so far. With many floats that grows roughly quadratically, so I want these queries to skip records that have already ended.

My plan is to split the limits into their own vectors (`leftLimits_`, `rightLimits_`). I will keep float records append-only in `LeftRecs`/`RightRecs`, alongside a running maximum of their bottoms. Walking floats from newest to oldest, once that prefix maximum is at or below Y, no older float can be in force at Y, and the walk can stop. I could have sorted the records or built an interval structure. But floats arrive roughly top to bottom, so the newest-first walk with an early exit is cheap and keeps insertion trivial. The limit vectors stay small and are still scanned in full, with the `CurrentID` filter. `ImageBottom` and `GetClearY` can read the last reach value directly instead of scanning. For `GetNextWiderY` the same cutoff works, because any float ending below Y lies in the part of the walk where reach is still above Y.

Edge cases. I will replace the sentinels with an explicit "found any" flag, so a real edge value can never be mistaken for "none". With no records on a side, the bottom is -1, so `GetClearY` still yields 0 and `ImageBottom` still clamps to 0. The float walk no longer checks ID; it assumes float records are created with a null ID. I still need to confirm that in how `AddFloatingObj`/`AddFloatingBlock` build the record. `GetNextWiderY` keeps its null-ID filter.

Other things must change with this. The header needs the new vectors and the helper that appends a float and extends its reach. `Clear` must empty all of them. The indices returned by `SetLeftIndent` and passed to `FreeLeftIndentRec` now refer to the limit vectors. I need to check that `AddRec`/`FreeRec` and their callers never mixed float indices into those. Nothing else may push onto `LeftRecs`/`RightRecs` directly, or the reach arrays go out of step; that needs a search. On the layout side, floated blocks must register at their adjusted top, not the original Y. The cell must also remember the last float's top, reset at the start of each cell layout, so later floats do not rise above it.

Tests should check that edge queries give the same results as before across mixed floats and limits, including `CurrentID`-scoped limits and records that end exactly at Y. They should check that `GetClearY` and `ImageBottom` are 0 when empty, and that `GetNextWiderY` returns Y when nothing ends lower. For layout, a wide float after a narrow one that leaves too little room should drop to the first one's bottom. A later float should not sit above an earlier one's top.